The gala parameter file reader keeps things it cannot write back. A "club=" line with no code (such as "club= Velmora") or no name (such as "club=VMS " with trailing blanks) still makes a club. A comma-separated event line can carry a number with a blank in it, such as "1 2". Either one would not read back the same from the file's own "club=code name" and blank-separated forms. Such lines should be refused with a message that says why and quotes the line, and good lines around them should still load.

The reader splits a "club=" line into a code and a name at a blank. It also takes event fields either by blanks or by commas. Nothing checks that the pieces are non-empty or blank-free. So "club= Velmora" gives an empty code, "club=VMS " or "club=VMS  " gives an empty name, and "1 2,M,A,50,FS" gives an event number with a space in it. Each is stored as given, but none survives being written out and read back. The club table window is gaining the same kind of check through MeetDb::ClubFault and MeetDb::ClubNameFault. Those refuse a code over 10 characters, a code with a blank, a name over 100 characters and a name with a control character. The reader should probably lean on the same rule rather than keep its own copy, so the two cannot drift apart. The club code file test's row count goes from 5 to 6, so that fixture needs a look too.

For clubs I warn and skip the line, in the form "Club line ignored (the code is empty): " or "(the name is empty): " followed by the raw line. The raw line includes its trailing blanks, so the user sees exactly what was read. A bad event number joins the existing event refusals as 'number "1 2" holds a blank', next to the sex, group, stroke and distance reasons.

The tests should pin the exact message text for the empty code and for both trailing-blank cases. They should check that a later good line, "club=VMS V", is still kept as VMS=V. They should also check that the blank-in-number event is refused with its reason.